Updating or exporting a large translation file holds far more memory than it needs to. To count what an update will add, remove or send back for review, every unit of the old exchange file is first read into a list, then a full side-by-side comparison with the base is built, and every key is copied again into a lookup table. For big catalogues that means several copies of the same texts at once. The counts and per-unit states should stay exactly as they are today, but reaching them should not require holding everything twice.

Today `CountUpdate` takes the whole vector of old units, calls `CompareWithBase` to build a `BaseComparison` with one `ComparedUnit` per base unit plus a `notInBase` list, and then walks that result. Added is the number of base units with no translation. Review is the number of matched units whose source changed and whose state is not `Untranslated`. Removed is the size of `notInBase`. The PO update path first fills a `before` vector through `PoUnits` only to pass it in. `CompareWithBase` also keys its map by `std::string`, so every translation key is copied once more.

None of these counts needs the comparison kept around. Each one can be worked out from one old unit at a time, given a lookup from key to base unit. So I want a small counter built from the base. It maps base keys to units, and it takes exchange units one at a time. An unknown key counts as removed. A known key lowers an unseen tally and may count as a review. At the end, added is whatever stays unseen. `CountUpdate` keeps its signature and just feeds its vector through the counter. The PO format can then feed units straight from its parsed document through a per-unit callback instead of building `before`. The "did the source change" test now appears in more than one place, so I am moving it into its own function. That keeps the rule for a plural against a text, and for an empty `sourcePlural`, written only once. For callers that hold one base unit and one translation, I am adding an overload of `StateAgainstBase` that takes the pair and builds a single `ComparedUnit`. That way no whole comparison is needed just to get one state.

In `CompareWithBase`, keying the map by `std::string_view` into the translation's own keys is fine. The vector is taken by const reference and is not changed while the map lives. The counter's map likewise views keys owned by the base, so the base has to outlive the counter. Every current use builds the counter in the same scope where the base is held.

The new counts match the old ones only while keys are unique. If an exchange file held the same key twice, the counter would lower the unseen tally twice. The old code's handling of duplicates depends on the tail of `CompareWithBase` and may differ. I still need to check whether the readers already reject duplicate keys in both the base and the exchange formats. If they do not, that needs handling rather than being left to chance.

Tests should pin down that the counts are the same as before. That means base units missing from the file count as added, and keys missing from the base count as removed. A changed source counts as a review only when the unit is not `Untranslated`. A plural compared with a text is flagged, and an empty `sourcePlural` falls back to comparing the singular. The PO update should report the same counts as calling `CountUpdate` on the same file. The pair form of `StateAgainstBase` should return the same state as the `ComparedUnit` form.